The table-comparison part of the benchmark, which sets our table design beside the classic one-QTableWidget-item-per-cell design, cannot finish at the log sizes we care about. The classic table slows down as it grows, so asking for a million rows runs for an impractical length of time. Each design should run within a time allowance, report how many rows it actually reached, and give memory per row and append times (median and p99) for those rows. That keeps the comparison usable at week-long log sizes.

Today `run<Table>` appends exactly `rows` rows. It keeps timings only for rows past `rows - 1000` and divides the memory growth by `rows`. In the classic table, every append past the tenth row grows the row count and calls `scrollToItem` with `PositionAtTop`. That call lays out every row again on each reading, so the per-append cost probably climbs with table size and the large runs never end in reasonable time. Part of that cost belongs to the harness, not to the design, and it is unfair to the classic table. Our view moves the scroll bar directly, so I want `Classic` to do the same and set `verticalScrollBar()->setValue(row + 1 - 9 - 1)`. With the default per-item scrolling that value should be the index of the top row, which is one row above the position `scrollToItem` was asked for. I should confirm that.

Cheaper scrolling alone may still not get the classic table to a million rows, so I also want a wall-clock budget. `run` and `appendRows` take `budgetSeconds`, and the loop stops at `rows` or when the overall timer passes the budget, whichever comes first. Because the stopping row is no longer known in advance, I keep the timings as a block of up to 1000 and clear it when it fills. I record the rows actually appended in a new `rows` field of `TableFigures`, and bytes per row divides by that count. One caveat: right after a clear the block can hold only a few samples, so the median and p99 come from fewer than a thousand appends. A budget of zero or less would leave no rows and an empty vector, so callers must pass a positive value.

The header needs the new field and signature. The bench's driver that launches each design in its own process probably needs to pass the budget and print the row count; that still needs a look. A test should check that a tight budget stops short of `rows` and reports the true count, and that bytes per row uses that count.